When I open a document in the rich text editor and close it, or start a new one, without touching it, I'm asked whether to save changes I never made. That nags users and makes the modified state meaningless. Setting up the document's display should not mark it as changed.

The constructor sets the document margin to 6 on the editor's document. connectDocument sets it again, after it has hooked up contentsChanged to RichEditChange. Changing the margin counts as a change to the document, so the modified flag ends up set even though the user did nothing. Any later check of isModified, such as the save question on close, new or open, then treats an untouched document as changed. The call in the constructor is redundant with the one in connectDocument, so I'm dropping it.

I could stop setting the margin at all, but the editor still needs it. I could also force the flag to false, but that would wipe out a real modified state if connectDocument runs on a document that already has edits. So I read isModified before setting the margin and put that same value back afterwards, before RichEditChange and SelectionChange refresh the UI. A test should open a file without editing it and confirm that closing it asks nothing. The save-question tests cover the edited case.